When the till folder cannot be fully made, the folders created on the way stay behind. They are left owned by root with mode 0700, or only partly opened up and handed over. The next attempt then finds them already there and leaves them in that state, and the database server and the till's other programs cannot read them. A failed call should leave nothing it created. The error message should still name the path that failed and the reason for the original failure.

MakeFolderFor walks the path one component at a time from a descriptor on "/". It runs mkdirat with 0700, records in `made` the index of each folder it created, and opens each one with O_NOFOLLOW so that a link put in the way is not followed. At the end it goes through `made` deepest first, running fchmod to 0755 and then fchown on each folder. Every failure just returns path plus strerror. So a failing mkdirat or openat further down, or a failing fchmod or fchown, leaves the folders already made in place, some possibly already given to the uid and gid and others not.

I want one failure path that saves errno first, because cleanup calls will overwrite it. It then removes what this call made and builds the same message as before. Removal has to go through the descriptors too, not through path strings, or a swapped-in link could redirect it. So I use unlinkat with AT_REMOVEDIR on the parent's descriptor, deepest first, so each parent is empty when its turn comes. That needs the component names kept in step with `walk`. I start the list with "/" at index 0 and push each name before the openat, so an entry made by mkdirat whose openat then fails still lines up: its parent is `walk[i-1]`. Folders that existed before the call are never touched. A folder someone filled in the meantime simply fails to go, and that is acceptable.

I also split the final loop. Every fchmod runs first, and only then the fchown pass. A mode failure now happens before any folder has been handed over, so cleanup after it works on folders that are all still root's, though a failing fchown still leaves some handed over and others not. Tests should check several things: a failure partway down, for example a plain file sitting where a component should be, leaves none of the newly made folders. Folders that existed before stay. The message names the failing prefix with the original error.